The movie setup dialog repeats, by hand, the same window flags, form font, fixed size and OK/Cancel wiring that the other playlist item dialogs need. These copies can drift apart. The dialogs should share one setup so they look and behave alike, and a fix in one place reaches all of them.

Today the TMovSetup constructor spells out its own QDialog flags: customize, title, system menu, close button, stays on top and MSWindows fixed size. It then applies the form font at 12, fixes the size to 304 by 159, and connects OK to accept and Cancel to reject. The other item dialogs probably carry near-identical copies. I'll move the flags into a shared constant and the rest into a helper in playlist/itemdialog.h. The constructor passes only what differs: its size, 304 by 159, and its two buttons. I prefer this to a common base class because it leaves the Designer-generated setupUi inheritance alone.

The helper must keep the exact order: setupUi runs first so OK and Cancel exist, then font, size and connections. The formfont include then belongs in the helper's file, not here. The other item dialogs should switch over too, and that still needs a look. A test should pin down that the dialog keeps its fixed size, stays on top, and accepts or rejects from OK and Cancel.